The desktop layer's subprocess, sidecar and setup code still throw the processing library's generic RuntimeError, so its failures do not surface like other command failures. Errors such as "spawn subprocess", "wait for subprocess", "script not found" and "no JSON in stdout" should reach callers as command errors carrying the same messages.

Today StartedChild throws RuntimeError("spawn subprocess") when the program cannot be resolved, when either pipe2 call fails, or when the spawn call returns nonzero. wait() throws "wait for subprocess" on any waitpid error other than EINTR. The sidecar resolver, last_json_line and current_start_dirs do the same with their own messages, so the desktop code leans on processing/errors.hpp. The desktop layer has its own CommandError in src/commands/reply.hpp, and throwing that keeps every command failure one type with the message the command answers. Handlers probably catch that type already, though that still needs a look.

In this header only the two comments need updating, from RuntimeError to CommandError; the signatures stay as they are. The source files swap the include for reply.hpp and throw CommandError with unchanged text. error_interpreter_missing and error_no_config_dir should return CommandError as well. Tests should check that a missing program throws CommandError whose message is "spawn subprocess", and that text with no JSON line throws "no JSON in stdout:\n" followed by the text.